Pass alerts can't be chosen per satellite from the satellite settings dialog. Users pick which satellites to track there, but deciding which of them should remind them before each pass has to happen somewhere else, or can't happen at all. Each satellite in the selected list should have an "Alert" tick box. It should start out matching the current alert satellites and keep its state when satellites are added or removed and when the list is refilled by a filter. A save should store the checked satellites. When the program doesn't offer alerts, the dialog should look the same as it does now.

Today the dialog fills availableList_ and selectedList_ through FillListWidget in ShowLists, and every list item stores the catalogue number under Qt::UserRole. MoveSelected rebuilds rows in the target list, and filter changes such as hiding geostationary satellites refill both lists. So any check state set on an item would be lost on the next refill. The check state can't be the source of truth. I'll keep a std::set of catalogue numbers in the dialog and paint the boxes from it with a MarkAlerts pass after every fill, and after a move in the add direction, since that is when new rows land in selectedList_.

The check boxes should only appear once the owner calls SetAlertSatellites, so an alertBoxes_ flag gates MarkAlerts. Without it, items get no Qt::ItemIsUserCheckable and no check state, and the dialog looks as it does now. The user's clicks reach the set through QListWidget::itemChanged. Setting the check state programmatically also fires itemChanged, so a markingAlerts_ guard stops MarkAlerts from writing back into the set while it paints. A satellite moved back to the available list keeps its number in the set. That doesn't matter for display, and the owner stores the set as it stands.

The main window gives the dialog the current alert satellites if it has an alert service. After exec, it writes them back only when the dialog was saved and the set actually changed. That is why the header needs <set> and <cstdint>, plus an AlertSatellites accessor.

The test should pin down four things. There is no check state until alerts are requested. An initially checked satellite shows as checked. A newly added satellite comes in unchecked. Toggling boxes updates AlertSatellites, and the boxes survive a refill triggered by the geostationary filter.